When a client declares a message size in MAIL FROM with a SIZE= parameter (RFC 1870), the server accepts the sender even if that size is over the configured maximum. The client then sends the whole body and only learns at the end of DATA that the message is rejected. The server should refuse such a MAIL command right away with the same 552 5.3.4 reply it uses for oversized data. That saves the client and the server from a pointless transfer.

Right now onMail checks the sender path, stores it, and replies 250. It never looks at parameters. Size is enforced only in endOfData, through m_tooBig, where the reply is "552 5.3.4 Message size exceeds fixed maximum message size". The fix belongs in onMail, after the sender is validated and before m_hasSender is set. I'll find " SIZE=" case-insensitively in the remainder and read the token up to the next blank with toLongLong. If it is greater than m_limits.maxMessageSize, I send the 552 and return, leaving no sender recorded. A size exactly at the limit still passes. A malformed value parses to 0 and is let through, which is probably fine because the DATA check still applies. I'll move the 552 text into one shared constant so both paths send the same reply.

The test should pin this down in the conversation table. A MAIL FROM with SIZE=52428801, probably one byte over the default limit but still to be confirmed, should get the 552. The following lowercase "mail from ... SIZE=100" should then get 250. That shows the refused command left the transaction open for a new sender.